When rewriting wininit.ini, the old file is first moved to an aside name and the new file is then moved into place. If that move fails and moving the old file back also fails, wininit.ini is left missing and its pending renames exist only in the aside copy. The next rewrite starts from nothing and replaces that stale-looking aside file, so renames already scheduled are silently lost. Before a later run reads the file, it should put the aside copy back, but never over a wininit.ini that exists. It should then add its entry on top of the old pending renames.

Today SwapInContent does its work in order. It writes the new content under the fresh name, removes any stale file at the aside name, moves the target aside, and moves the fresh file in. If the move-in fails, it tries to move the old target back and then removes the fresh file. When both renames fail, the target is gone and the old content lives only at kPaths.previous. The next caller reads an absent target and builds its content from nothing. SwapInContent then treats the aside file as stale and replaces it, as AStaleAsideFileIsReplaced already expects, so the earlier pending renames are lost.

The recovery has to come before the caller reads the target, because the caller builds the new content from what it reads. Folding recovery into SwapInContent would come too late, since the content is already composed by then. I therefore want a separate step, RestoreMovedAside, that the caller runs first. It moves the aside copy back only when no target exists. An existing target is always the more current file and must never be overwritten by an aside copy. On the Windows side there is a further concern. An aside copy can be older than a wininit.bak that Windows has already carried out, and putting it back would run old renames again. The Windows path probably has to compare file times before restoring, and its own tests should cover that.

To test this in memory, FailingFiles must fail two operations, not one, so it takes an optional second index. Counting from 0, the operations are the write, removing the stale aside file, moving aside, moving in, moving back, and removing the fresh file. Failing operations 3 and 4 reproduces the lost-target state. The test should first confirm the target really is missing, so a miscounted index shows up. It should then check that restoring and swapping again yields the old renames plus the new entry, with nothing else left behind. Finally, it should check that restoring when a target already exists leaves that target's content unchanged.